The race-select frame test for a generated day's change text only checks that a few labels such as jockey change, post time change and scratch or exclusion show up somewhere. Layout, ordering, race headers and the details inside each entry are not pinned down, so a regression in how changes are grouped or written could pass unnoticed. The test should hold the day's full change text exactly as users see it.

Right now ChangeTextOfAGeneratedDayListsItsChanges calls info.Contains with "[発走時刻変更]", "[騎手変更]", and either "[出走取消]" or "[競走除外]". That proves the kinds of change are present, but nothing about the race headers like 【東京9R 天竜特別】, the order of courses and races, the blank-line separators between blocks, or the text inside each entry. That inner text includes the horse number and name, old and new jockey with the apprentice mark and weights, the turf/dirt distance change, and the old and new post times. A cancelled race appears as a bare "レース中止" with no trailing newline. Another race carries three changes at once, ordered time, then jockey, then scratch. Those are the details most likely to drift unnoticed.

The generated world is deterministic, so I can compare the whole string with EXPECT_EQ and keep the existing Contains checks as readable signposts. On failure I stream info.utf8_str() so the mismatch shows up in the log. The expectation has to be copied exactly, including the trailing full-width spaces after the jockey lines and the missing newline after the cancellation, since those are the actual current output. It should cover each change type the day produces: jockey, course, scratch, exclusion, cancellation and post time. It should also cover multiple scratches in one race and a race with several changes together.